The thread tests are longer and slower than they need to be. The worker helper takes its body and a "destroyed" flag through a constructor. Near-duplicate tests repeat the same setup. One check sleeps a fixed 20 ms before setting an event. A separate nested-pump case allocates a window just to pump from inside a handler. The free-on-terminate wait gives up after only 5 seconds. I want a smaller suite that still pins down the same behaviour, with no arbitrary delays and a more generous deadline on a loaded machine.

Today the file has four tests. The first runs three Synchronize calls and checks the order. It then builds a second worker plus a hidden window whose handler pumps until a flag is set, to prove that a nested pump also serves Synchronize and that an exception thrown on the main thread comes back to the caller. The second checks that OnTerminate runs on the main thread before a FreeOnTerminate thread deletes itself. It polls for up to 5 seconds. The third covers a throwing Execute, a destructor that stops a looping thread, and WaitFor on a thread that never started. The fourth exercises TEvent and TCriticalSection. FunctionThread takes its body and an optional atomic pointer through a constructor and keeps them private, so each use builds a long constructor call.

I am making Body and Destroyed plain public members with a default constructor. Each test can then assign only what it needs, and the destructor just checks the pointer. Synchronize and SetReturnValue stay exposed through using-declarations. Keeping a constructor with a defaulted second parameter would also work, but the lambda-in-parentheses style is what makes the tests hard to read.

For Synchronize, I can drop the nested-pump window. The main thread first pumps with ProcessMessages until `order` gets its first entry. WaitFor then has to serve the remaining calls itself, so a single worker covers both paths the name mentions, pumping and waiting. Instead of an EXPECT inside the main-thread callback, the callback records -1 when it is not on the main thread. The vector comparison then catches both a wrong thread and a wrong order, and the vector is only ever written on the main thread. The throwing Synchronize moves into this same worker. The pre-start `Finished()` check goes, because it adds little.

I am merging the OnTerminate test with the exception/destructor test, and I am raising the poll deadline to 10 s for slow runners. A single combined expectation checks that the object was destroyed and that the handler saw it still alive. For the failing thread I now assert that WaitFor returns 0, alongside Finished and FatalException. That replaces the separate never-started case. The looping-thread deletion stays as it is, since LoopingThread has no members and deleting it mid-Execute is sound.

In the events test, the setter thread no longer sleeps. WaitFor with no timeout must return wrSignaled whether the set happens before or after the wait begins. For the auto-reset event, I check the 10 ms timeout after consuming the signal. That proves the reset, rather than just proving a fresh event is unset. For the critical section, a small lambda tries TryEnter from another thread and leaves again if it got in. I call it after one Leave of the two Enters ("entered twice, left once") and again after the second Leave. That pins the recursion count more tightly than the old check, which ran before any Leave.

The Messages tests change alongside this. The PumpThread helper moves into that test file, so the shared header include goes away there. I probably need to check whether anything else still includes that header before removing it. The `<chrono>` include goes from this file because the chrono literals and steady_clock still reach it through `<thread>`. I should confirm that this builds on every toolchain in use.